The test sources no longer agree with the project's formatting style. Some calls and brace-initialized case tables are wrapped by hand where they would fit on one line. Others pack several fields onto each continuation line, so one row of a case table is hard to read. There are also stray spaces before closing parentheses and leftover blank lines before closing braces. I want these files brought into line with the shared style, with no change to what any test checks. A format check should then report nothing, and later edits should produce small, clean diffs.

The SMTP client tests and their neighbours were written by hand and drifted from the style the rest of the codebase follows. A few statements are split across lines even though they fit within the width. The single expected message in the line-break test is one of them. Other statements run long or wrap at arbitrary points. The worst of these are the case tables in the login-order, STARTTLS, reply-parsing and SIZE/DSN tests. There a row that overflows its line is wrapped mid-row, so a name, an input and an expected list can share one line while the remaining fields trail onto the next. There is also a leftover `Lines{"SIZE 5000"} )` with a space before the parenthesis.

The cause is only that the files were never run through the formatter, or were edited afterwards. Nothing about behaviour is wrong, so the fix is purely mechanical. I would rather let the formatter decide every break than adjust lines by hand. Hand edits would just reintroduce the inconsistency the next time someone touches these files. The other test files are in the same state: the fake SMTP server config, the report controls test, the sale-deletion and registers tests, and the retail schema test. They get the same treatment at the same time, so the whole suite is consistent in one step.

The rule the formatter applies to braced initializers is worth knowing before I read the result. If a case row fits on one line, it stays on one line. If it does not, each field goes on its own line. So in the login-order table, "LOGIN listed before PLAIN" stays compact. "PLAIN refused, LOGIN next" and "every login refused" become six-line rows with the name, capability line, password, server overrides, expected commands and result each stacked. That is easier to compare against the `Case` struct than the old half-wrapped form. Calls that now fit within the width are joined back onto one line. The long `EXPECT_EQ` for the CRAM-MD5 commands instead breaks after `server.Commands(),` and puts the whole expected list on its own line.

A few spots need a careful look, because reformatting must not change meaning. In the DSN case the comment explaining that "+" is written "+2B" in xtext sits inside the initializer. It must stay directly above the RCPT expectation it describes. Adjacent string literals must remain adjacent so they still concatenate: the SQL query in the schema test and the INSERT statements. The formatter may split a `+` chain oddly around them, but the resulting string has to be byte-for-byte the same. Table-driven initializers like the report field table may get column-aligned padding. That is cosmetic, but I should confirm no entry moved or was dropped.

No other code has to change. Only whitespace and line breaks move, and no identifier, literal or expected value is touched. The fake server's default extensions, for example, stay the same three strings in the same order.

No new test is called for. What matters is that the suite compiles and every test keeps passing exactly as before, including the reply-parsing cases with their enhanced-code triples and the SIZE/DSN command strings. A format check over these files should afterwards report no differences. Having that check in place would probably stop the drift from coming back.